When a job is reopened, its journal is replayed into the program. If the program has changed since the run was recorded, a recorded typed line can arrive where the program now waits for a key, and the replay carries on regardless. That drives the program into a state nobody asked for. The replay should stop at the first event that no longer fits, with a notice naming that event. The program should stay where the replay reached and carry on with live input.

Today `Runtime::next_input` takes events from `replay_` one at a time and hands each to the program without asking whether the program can use it there. It counts `events_taken_` but nothing counts how far the replay itself has got, so even if I detect a misfit I have no event number to report. A typed line is journalled only where a line entry took it. So a replayed `TypeLine` arriving while `entering_` is false means the program has changed since the run. That is a cheap and precise check to make as each event comes off the queue. Checking every kind of event against every kind of wait would be more work, and I have no clear rule for keys.

I'll add a counter, `replayed_`, reset in `start_replay` and bumped as each event is popped, plus a `replay_fits` check. On a misfit it logs "error replay stopped at event N: type …", clears `replay_`, drops `replaying_` and gives a notice. Then `next_input` continues its loop to the backend, so the misfit event is never delivered. The header comment on `start_replay` should say this.

The test records a traverse, then "snap table", F5 and F8. It rewrites the journal row for the F5 to "type 5" and reopens. It should pin the exact error event with number changed+1 (seq looks zero-based, the counter one-based), and exactly one beep for the notice. The final screen should equal the snapped table, which shows the events after the bad one are dropped.